The batch command line can list the candidate loads, run a function and read each unit's status, but it cannot say what was done to a unit in the past. A technician or an automated script that wants to know when a unit last had its terrain or obstacle database loaded, and whether that load completed, has nothing to ask. We want a "history" command that reads the load history kept under the top-level directory. It should print the last run of each function on each unit, optionally for one unit only, given by the number the unit itself shows in hexadecimal. It should also offer every record as JSON for scripts.

Today parse_batch_command_line knows three commands besides the wizard and help: list, status and run. The run command looks its function up in a table of names, and the usage text prints the same table. That table, with batch_function_names and batch_function_name, lives in this file and its header. Other code now needs those names too, because the load history records which function each run performed. So the names move to a shared header, app/function_names.h, which the batch options header includes. This file stops defining them and simply calls batch_function_names() wherever it iterated the local array.

The new command is history. I add BatchCommand::history and accept it as the first word. The rule for options is per-command. At present, --json is accepted only where a unit is read, meaning run and status. History should also take --json, so I widen that one test instead of folding history into reads_unit. Putting history into reads_unit would wrongly let it take --port, and it talks to no unit. --top stays general. --unit is a value option that only history accepts. The test cases pin both directions: --unit under run is an unknown option, and --file under history is an unknown option.

The unit number needs care. The user types it as the unit displays it, which is hexadecimal. Elsewhere the JSON writer formatted serials with its own snprintf "%x". I would rather have one pair of helpers in records/record_json.h: unit_number_text to format and unit_number_from_text to parse. The parser then matches the way the history file and the status output spell the number. options.unit becomes an optional<uint32_t>, so "not given" differs from any real number. If parsing fails, the error states that the number is hexadecimal and quotes what was typed, because a technician may reasonably type a decimal serial. The edge cases the tests should hold are "12g", which is not hex, and "123456789", nine digits, which is more than 32 bits. Both are refused with that message. "abc" parses to 0xABC, and a full eight-digit value together with --top and --json is accepted with no error.

The usage text gains a history paragraph. It says where the history is read from, "Load Records/history.jsonl" under the top directory. It says the default output is the last run of each function per unit, and that --json gives every record, of the chosen unit if one is given, as an array. The exit-status paragraph adds that history fails with status 1 when the load history is unreadable, and there is a new example. The command itself, meaning reading the file and printing, belongs with the other batch commands and is not part of this parser.

Other places change along with it. The fault-matrix test now leaves "Load Records" out of the technician's files, since the program writes it. That test also checks that a wizard run leaves exactly one whole record, and never a "completed" record for a run that did not complete. The completion lines move out of batch_outcome into app/completion.h as marks_completion, probably so that the history writer judges completion the same way the batch outcome does.

For this file, the tests should show that every new error message is exact, that the history command and unit are parsed, and that options belonging to one command are still rejected by the other commands.